Reading a setting that Windows stores as an expandable text value, such as "%USERPROFILE%\Desktop", does not give back the expanded path the way Windows itself would. Plain and expandable text values should both read as text, with the expandable ones expanded.

SettingsRegistry::read calls RegGetValueW under HKEY_CURRENT_USER in a retry loop that starts with a byte count of zero. The type filter kTexts is RRF_RT_REG_SZ combined with RRF_RT_REG_EXPAND_SZ. That looks like "accept either text type", but the expand flag asks for the value unexpanded. So an expandable value does not come back expanded as the comment above it promises, and the call probably fails outright. With RRF_RT_REG_SZ alone, RegGetValueW accepts both REG_SZ and REG_EXPAND_SZ and expands the latter. That one flag is the whole fix.

I could instead add RRF_NOEXPAND and expand the text myself. That means more code and a second buffer-sizing dance, just to redo what the API already does. The sizing loop stays as it is, because the size reported for an expanded value is the expanded length. Non-text types stay filtered out. A test should write a REG_EXPAND_SZ value containing %USERPROFILE% and check that read returns the expanded path. It should also check that a plain REG_SZ value comes back unchanged.